The new end-to-end close test needs to read a stored setting (whether the app recorded a crash) after the app has exited. Only the small-disk/data fixture can read stored settings today. That ability belongs with the shared app fixture, so every end-to-end test can check stored settings once the app has ended.

Right now this fixture owns a protected static template `Stored(key, fallback)`. It opens the settings store at `SettingsFile()`, makes it current, reads the value through `IsolatedStorageProperty<T>`, and clears the current store again. The close test derives from `AppEndToEndTest`, not from this fixture, and it wants `Stored<bool>("applicationCrashed", false)`. So I move the helper up into the shared fixture, next to `Log()`. There it builds the path as `Root->path() + "/data/settings.db"`, the same location this fixture's `SettingsFile()` gives. Once moved, I delete the copy here. If I kept both, the derived one would hide the base one, and there would be two definitions to keep in step.

This fixture probably derives from the shared fixture. Its callers of `Stored` should then resolve to the inherited version without edits, which I still need to confirm across the tests that use it. `Data()` and `SettingsFile()` stay here for the small-disk setup. The existing settings tests should pass unchanged, and the close test pins down that no crash flag is stored.